In the runs table there is no way to see the readings each run was worked out from: the titration figures, the meter readings and so on. To check them you have to open the Readings dialog one run at a time. The table should be able to show these readings as extra columns, one per field, worded exactly as the Readings dialog words them. The columns should be hidden until the user asks for them and should be read-only, since the dialog stays the place to edit readings. That makes comparing readings across runs practical.

Separately, undoing a flow-unit change should appear as "Change the flow unit" rather than the generic "Edit the series".

The runs model has a fixed set of columns ending with the numberOfColumns enumerator. columnCount returns that count for the root. The per-run dataChanged signals and every headerDataChanged signal span from column 0 to numberOfColumns - 1: in showChange for both the in-place and the row-shuffling paths, and in resetSeries. A run's readings are stored in run.readings, but no column exposes them. The only way to see them is the Readings dialog, which already knows how to title each field and render its text.

I want the readings to follow the existing columns, one column per reading field, in the dialog's order. I put the first one at firstReadingColumn, which equals numberOfColumns, and columnCount becomes numberOfColumns plus present::readingFieldCount. I could add the fields as new enumerators in the column enum. But then present::runsColumnTitle and runsColumnInput would have to handle them, and the dialog's field list would have to be mirrored by hand. Offsetting from firstReadingColumn and converting with present::ReadingField(column - firstReadingColumn) keeps the reading fields defined only once, in the readings form. That is why this file now includes present/readingsform.h.

With the column count no longer equal to numberOfColumns, every signal that uses numberOfColumns - 1 as its last column would stop short of the readings columns. A corrected run would then leave stale readings cells. So those signals switch to columnCount() - 1. The uncertainties signal, which runs from uncertaintyColumn to intervalColumn, stays as it is.

For data, a reading column returns present::readingText for the display and sort roles, using the QLocale-derived number locale so the text matches the dialog. It is right-aligned like the other numbers, and every other role returns empty. That check has to come before the EditRole branch, which calls runsColumnInput on a RunsColumn cast. That cast would be out of range for these columns. flags must return the base flags early for the same reason and so that the cells are not editable. setData refuses any column at or past firstReadingColumn. columnTitle uses present::readingTitle in the Qt language. Sorting by a reading column sorts by its text, which is acceptable for now. A run without readings should simply produce whatever readingText gives for an empty optional, and I still need to check what that is.

The runs window needs a checkbox that hides these columns by default and shows them on request. It should refit the columns when toggled, as the existing "more columns" box does, and the header keeps its horizontal section count from columnCount. While I'm in setField, a flow-unit change gets its own undo text, "Change the flow unit", because it converts every run's flows and "Edit the series" undersells it. The window's new undo-key handling can then be tested against that step name.

The tests should check the following. The column count equals firstReadingColumn plus readingFieldCount. The reading columns start hidden and appear when the checkbox is clicked. Each reading cell is non-editable and has a non-empty header. For the titration fields and the air meter, the cell text equals the dialog field's text, or starts with it followed by a space for a meter shown with its unit. A second test should check that undo after choosing a flow unit is named "Change the flow unit".